Skinned controls have no single way to draw their captions. The only helper draws text in a section's colours, but a control needs more. Its hue and saturation should tint the text. Its font colours may come from another section, for example a transparent child using its parent's panel colours. A control that keeps its own font colour, or is not skinned, should draw the text as the canvas is set up. A hot web button should be underlined. Glow should go into the control's cache bitmap. A disabled caption should be mixed with the skin's global colour. All of it must stay clipped to the caption's rectangle.

Today the file has one routine that builds the colour passes for a caption, TextPasses(d, enabled, s). When the caption is enabled, it returns the outline colours that are set in the look s, each moved one pixel toward its side, and then the main colour. When the caption is disabled, it returns a single pass: the normal font colour mixed 40 : 60 with d.Color, the section's own colour. DrawSectionText then walks those passes inline, sets the text colour for each and adds DT_NOCLIP to the last pass when the caption is enabled. DrawSectionTextAlpha reuses the same pass list for its 32-bit path. Nothing draws a control's caption with the control's own settings.

A control caption differs in several ways. The disabled colour should mix with the skin's global colour, Skin->GetGlobalColor(), not with the section's colour. Every colour has to go through the control's ShiftHue and ChangeSaturation. So I split the enabled half out as EnabledPasses, which the control path can use and then tint pass by pass. TextPasses takes the colour to mix with as an explicit `under`, and the two existing callers pass d.Color, so they behave as before. I also move the drawing loop into DrawPasses so the section path and the control path share the DT_NOCLIP rule, instead of keeping two copies of the loop. For the disabled control case I build the single tinted pass directly rather than going through TextPasses, because the tint has to wrap the blended colour.

The control path needs its own rules. The text stays clipped to R, so I intersect the clip rectangle inside a saved DC. The main pass can still use DT_NOCLIP without spilling over. For a hot "WEBBUTTON" I copy the current font through GetObjectW, set lfUnderline and select the copy. A small owner deletes the copy. It is declared before the saved-DC guard, so the DC is restored and the original font put back before the copy is freed. If there is no current font, or the copy fails, the text is drawn plain. An unskinned control, an invalid SkinIndex or CustomFont draws once with the caller's format and the canvas's own text colour, and gets no tint. The text colours come from FontIndex when that index is valid, so a child can use its parent's colours; otherwise they come from SkinIndex.

Glow is drawn only when the control has a CacheBmp and the look's GlowSize is greater than 0. It goes through DrawGlowText with the current font, the tinted glow colour and all four sides, which is why I include the alpha graph header. The mask persists through Control.GlowMask when the control provides one. Otherwise a local pointer holds the mask and it is discarded after the call.

The header has to declare the new routine and document this order. It includes the section paint header for TacControlSkin, which that header declares with SkinIndex, SkinSection, HUEOffset, Saturation, CustomFont, FontIndex, CacheBmp and GlowMask. Callers in the control painting code probably need to move onto this routine; I still have to check that.

The test should draw "HH" on white and check the following. The normal look shows its navy main colour and a lime outline that leans green. The hot look uses maroon with no outline. A 120° hue turns the main colour and moves the outline toward blue. Disabled text mixes navy with the global colour, with and without the hue. A valid FontIndex brings in the borrowed section's purple. CustomFont and an unskinned control both keep the canvas's teal. The existing section-text tests have to keep passing unchanged, to confirm the d.Color mix is preserved.